The code still builds string constants the older way in many places, mixed with the newer Qt string literal style. We want one consistent style across sources and tests, with no remaining uses of the old macro, so the code reads uniformly and new code follows one pattern.

Most call sites are plain quoted text, so the natural rewrite is a u-prefixed literal with the _s suffix, plus the namespace using-directive in each file. The kill-in-the-middle-of-a-save test is different: it starts its probe with QStringLiteral(SAVE_ABORT_PROBE), where SAVE_ABORT_PROBE is probably a build-supplied macro holding the probe's path. I cannot put a u prefix or _s suffix on a macro name; that would form a different, undefined token rather than modify the literal it expands to.

So for that one spot I convert at runtime with QString::fromUtf8. A filesystem path may contain non-ASCII characters, so UTF-8 is the right decoding rather than Latin-1, and the small runtime cost is irrelevant in a test that waits up to 60000 ms for a child process. The test's behaviour should stay identical: the probe still receives root.path() and must end in a CrashExit after saving 10 words and dying while writing 5000.